The browser's document questions (context menu, host info, downloads, script errors) are answered by a separate IDocumentHost interface that each control must implement and attach. They should come from the window's CWebBrowserEventHandler instead, looked up when each question is asked, with fixed host answers when the window has no handler. This keeps one place deciding document behaviour.

Today Win32BrowserPeer::AttachDocumentHost takes an IDocumentHost pointer and hands it to m_documentHost through SetHost. It then installs m_documentHost as the document's UI handler through ICustomDoc::SetUIHandler when the pointer is non-null, and clears the handler otherwise. That IDocumentHost interface is being removed. The document host handler will keep a const WebBrowserControl pointer instead and look up its CWebBrowserEventHandler at each question. So the peer takes the control, passes it to SetControl, and uses the control's nullness to decide whether to install the handler. I am not caching the handler pointer, because the window can gain or lose a handler after attachment.

The peer interface declaration, the GTK peer's context-menu and script-error paths, and the old IDocumentHost and flag constants in the shared header all change too. On GTK, a null control keeps WebKit's menu, and a control without a handler shows no menu. Tests should check three cases on Windows: a null control clears the UI handler, a non-null control installs it, and the handler's answers follow whatever handler the window currently has.